The delivery, print and import commands find criterion controls by object name and hard-code which files hide the capital-type criterion. A kind registered without something its commands need only fails later, at run time, somewhere unrelated. The criterion is put back from a scope guard's destructor, so a hook that raises while restoring ends the program. The writer also reads whatever it likes from the criterion dialog. Registration should reject an incomplete row and name the file and each missing piece. Restore errors should be reported, not fatal. The writer should receive the chosen payer, the conditions and the description explicitly.

Today the main window's commands reach into the criterion window with findChild: setShown walks a list of object names, and hideTaxOffice hides "lblDavIzp", "DBLDavIzp" and "BBDavIzp". isCapitalKind compares the file against three literal names. A KindRow can be registered with hooks left null. Nothing says which hooks a file's commands will call, so a missing one only shows up when that command runs. withCriterion puts the query's SQL back through qScopeGuard. The criterion restore in the delivery probably works the same way, so anything that throws during restore throws from a destructor and terminates.

The fix moves the knowledge into the kind table. KindFile gains flags for capital type, pension plan, community, the offline tax-office option, a hidden income code, writing on an empty selection, zip only, and the year rebuild. KindNeeds derives each file's required hooks from those flags and from the menu's print and import entries. addKind can then refuse a row that lacks any of them, with an Error naming the file and every missing hook. The commands use only the controls the row hands over. I prefer this to adding more findChild names, because a table lookup can be checked when a kind is registered. A name lookup stays silent until the window is open.

For restoring, I replace the scope guard with withRestore from guard.h. It runs the body and then the restore outside any destructor. A restore that raises goes to the application-wide handler, and an earlier error from the body still wins. In the test's failing-writer case, I expect the handler to see the restore's message first and the writer's "Disk je poln" after it. The whole Dostava call should come back false from guarded and must not abort. Even then the OK caption must read "V redu", the query's SQL must be back at kDesigned, and the query must be closed.

The writer now gets a WriterInput: the payer key from controls.payer (0 when there is none or the row has no payer control), the condition lines, and the description. In the existing delivery test I set the criterion's DBLIzp key to 5. I then check that the single recorded input carries payer 5, the criterion's Conditions, and "Leto : 2013".

The registration test needs a way to remove one hook or control from a copy of a row by name. A small dropHook table in the test keyed by the same strings KindNeeds returns does that, and it fails loudly on an unknown name. For every file, the test compares KindNeeds against the seven common needs plus that file's own expected set. VIRSKUPKM.DAT is the special case: it needs PrikaziSkupnost instead of the tax office. VIRPON.DAT needs controls.payer, and VIR.DAT needs the most. A fully populated TestKind row must show no missing hooks. Dropping each needed hook in turn must make addKind throw a message that contains both the file and the hook. The previously registered row, checked through its criterion pointer, must survive the refusal.

The opposite direction matters as well. A lean row with every optional hook the file does not need left null must register without complaint; otherwise the contract over-demands. The contract comment in the header should list these per-file requirements so that whoever builds a kind knows what to hand over.